Message boxes in the Qt build have two problems. First, a caption longer than the box's text gets cut off in the title bar, as in "Экспорт в Вельтон-Банк" over a one-line "Обновлений ПО нет." The box should be wide enough to show its whole caption next to the window manager's icon and buttons. Second, questions whose "Да" throws work away or does something that cannot be undone should not be answered by one stray Enter. Examples are deleting a message, resending a file, replacing an existing file and closing windows with unsaved changes. On those questions Enter should answer "Нет".

TQtDialogService::MessageBox builds a QMessageBox, adds the buttons, and sets the default to the second button when DefaultButton2 is set and there is more than one button. The existing test checks this only for OkCancel, through defaultButton(). It never checks that a real Return key press on a YesNo box gives No. That is the behaviour the callers will rely on, so I add a test that sends a Return key event to the active modal widget and expects MessageBoxAnswer::No. The callers need DefaultButton2 added to their flags: the resend question in the journal, the delete question in messages, the replace question in AskSaveFileName, and the close-without-saving question in the main window.

The caption is cut because QMessageBox sizes itself from its text and buttons and ignores the title. The window manager then draws the title in bold with an icon and buttons beside it, and cuts whatever does not fit. Resizing the box after it is built does not hold, because the box recalculates its layout when shown. Adding a minimum-width spacer row across the box's grid layout survives that recalculation. Its width is the bold width of the caption plus some room for the title bar. ChosenPath's refusal box needs the same treatment. The room is a guess, because window managers differ. The test therefore asserts a smaller margin of 100 over the bold caption width, so it does not lock in the exact constant.

The test also has to exercise Cyrillic captions. The close-box test passes "Select A Folder" to BrowseFolder, so it is changed to pass "Обзор папок", and the new test uses a real caption with a short text. If the layout is not a QGridLayout, which I expect it always is, the box is simply left as it is.